When the ring log is reopened, a header whose number is followed by other characters, such as "       3ab", is rejected as invalid, so the existing file and its position are not kept. Only the leading number should count; trailing characters should be ignored.

Today RingLogReadIndex reads kHeaderBytes from offset 0 and skips leading blanks. It then insists on a digit, or a sign followed by a digit, before calling strtol. After the number it allows only blanks up to the terminator. Any other trailing byte makes the whole header count as unreadable. The writer produces "%10d", so nothing legitimate ever sits after the number. Rejecting trailing characters therefore adds no protection, and it throws away a position that is otherwise perfectly usable.

I will drop the trailing check and let strtol's end pointer decide whether a number was present. If end equals p, there is no number, because the header is blank or starts with letters, and I return false. That makes the separate leading-digit check redundant. One consequence is that strtol also skips other whitespace, such as tabs, before the number. The range check stays as it is, so values below 1 or at or above records_ are still rejected. The open test should pin "       3ab" to index 3 alongside the existing cases.